The command tests pin the whole `--help` output of brivo-check and brivo-render against golden files, so every wording tweak breaks them. Other GUI tests are slow or repetitive. I want a leaner suite that still pins the reports users depend on.

Today `ReportsMatchTheGoldenFiles` runs three things. It compares the text report and the `--json` object against their golden files. It then runs `--help` and compares the output with brivo-check-help.txt. The help part checks wording rather than behaviour, and any change to an option description makes it fail. I could loosen it to a few substrings, but that still ties the test to prose. So I am dropping the help comparison, and I am doing the same for the render command's `HelpMatchesTheGoldenFile`. The comment above the test has to stop mentioning the help. The final `err_` check still covers the two remaining runs.

Other tests get the same trimming. The megabyte render test writes a very large file, so it goes. The focus-shortcut table repeats one pattern for every key. I am cutting it to Ctrl+F2, which moves to the sound page first, and Ctrl+Z, which goes to the zone. That makes the `<array>` include unneeded. The two help golden files are probably no longer used and still need a look, perhaps to delete them. What must stay pinned is that both reports match their goldens, with `kExitOk` and an empty stderr.